The repair tool's tests leave several promises to users unchecked. An unknown option should stop the run with the usage and repair nothing, wherever it stands, and a file whose name starts with "-" should still be reachable after "--" or as "./-NAME". An Excel 97-2003 workbook saved under an .xlsx name should be refused with a reason saying what it is. Every bound that leaves sheets or cells out should be noted for each result it touched. The converter's outputs should each be optional, and any it cannot write should say why. These need tests that hold.

Today the tool's tests check only a few command-line refusals: no arguments, "-d" alone, and "-d" with a folder but no source. Nothing shows what happens to an option the tool does not know. If it were taken as a source name, a typo like "-q" would lead to a misleading refusal, or to some files repaired and not others. I want an unknown option to end the run with exit code 2, no stdout, "unknown option -" and "usage: xlsrepair" on stderr, and no destination folder created. It should do this whether it comes first, last after the sources, or between a source and the folder. The other side of that rule is a real file named "-q.xls". I test it through "--" and through "./-q.xls", run from inside the temporary folder so the names on the status line stay exactly as given. The second run must pick the "_0" name because the first result already exists.

The refusal table already covers missing files, empty files, noise and ZIPs that are not packages. A common real case is a legacy .xls renamed to .xlsx. The user needs to hear that it is an Excel 97-2003 workbook and should be repaired under an .xls name. I add four real fixtures of different shapes, one with a chart, with that exact sentence as the expected reason. A compound document from another program, with a WordDocument stream and no workbook, must not be called a workbook. It gets its own reason instead. A reason is only worth giving if following it works, so after the refusals I copy each renamed file back to .xls and check that the whole list repairs with one status line per source.

In the full-temp-folder test the comment and the checks allow either the system's error or the temporary folder to be named. I tighten this so the reason must contain the temporary folder followed by "/". A message that names only the destination, which has room, would send the user to the wrong place.

The converter has no test of its own here. It writes a web archive for a name ending in .mht and an .xlsx otherwise. Either output alone must work, and giving no outputs must print "usage: xlsxconvert PACKAGE OUT...". For a missing, empty or noise source, each output gets its own "not converted:" line on stderr, with the source's reason where there is one, and nothing is left behind. For noise only the web-archive line is expected to say what the file is. The .xlsx line just has to give some reason.

The largest piece is about bounds. The reader and the package engine have limits on sheets, attributes per tag, nesting depth, folder entries, part count and work-folder size. A result cut by any of them must not come back as a bare "Saved". To judge whether a result is whole, I count "<sheet " in xl/workbook.xml and "<c " in the sheet parts straight from the archive, so no bound in our own reader hides a loss. I build the sources with the streamed-package helper, because a gigabyte of spaces or 66,000 parts should not be held in memory. The parts cases sit on either side of the engine's stated bound of 65,000. Each result must be whole or named in the note. Where the engine itself stops, both results' sections of the note must carry "A bound on what the salvage writes was reached".

Each source runs alone, then all together as one list. Under address or thread sanitizers the list run is skipped, since it only repeats the same code paths at much greater cost.